Operations on the shared connection each open and close transactions by hand. When something throws between begin and commit, the transaction can stay open or be rolled back by the wrong caller. Each operation should end what it started on every exit path, without ending a transaction an outer caller owns.

Today every caller of the shared TADOConnection repeats the same steps: if InTransaction() is false, call BeginTrans; do the work; call CommitTrans; and in the catch, call RollbackTrans. In the operator save, CommitTrans runs even when the transaction was already open before the operation, so an inner step can commit an outer caller's transaction. On any path the catch does not cover, nothing is rolled back. The duty should belong to whoever began the transaction, so I am declaring a small RAII class, TTransaction, in this header. Its constructor begins a transaction, or a write transaction when asked, only if none is open, and it remembers whether it did. Commit and Rollback act only when this instance began the transaction. The destructor rolls back whatever is still uncommitted and swallows the exception it gets when the connection is already gone.

Callers then replace their begin/commit pairs with a local TTransaction. That covers the save in the operator form, its list refresh, and the room queries in the reservation form. The operator form also needs to know which dataset the grid is bound to, so the grid model gets a DataSet() getter. Tests should pin down three things. An existing outer transaction is neither committed nor rolled back by an inner one. A throw after begin leaves no transaction open. A dropped connection does not make the destructor throw.